The three-string overload of removeProject in the ProjectSet header wraps its parameters differently from the rest of the codebase's formatting style, so automatic reformatting churns it. The declaration should match the house formatting with no change to the API or behaviour.

Right now the three-string removeProject declaration puts dataStoreType alone on the first line and pushes dataStoreInstallationName down to join projectName. The formatter's line-length limit would fit the first two parameters on the opening line and wrap only projectName. This is probably a layout the formatter would pick. It makes this overload look different from its neighbours, and it creates noise whenever someone runs the formatter on the file.

I'm only re-wrapping the declaration. The signature, the parameter types and names, the doc comment, and the qvl_ProjectIdentifier overload all stay the same. That means callers and any implementation file need no edits, and the change is binary-compatible. No behaviour moves, so there is nothing new to test beyond confirming the project still builds and that running the formatter over the file now leaves it unchanged.